Several exchange and schema tests write their scratch XML files straight into the shared VORLANE_TEST_DIR under fixed names and delete them by hand at the end. When ctest runs these tests side by side, they can collide on the same path. A failing assertion also leaves the file behind. Each test should work in its own scratch location that is cleaned up automatically.

Right now the round-trip test WithoutSubProcessesDocumentsAreEmbeddedAndProcessesNot builds its path as VORLANE_TEST_DIR plus "/exchange_no_subs.xml". It exports to that path, reads it back, and calls std::remove at the very end. If any assertion before that point aborts the test, the file stays behind. Any other run that uses the same name shares it too. The other exchange and schema tests follow the same pattern. The importer fixture likewise builds its path in VORLANE_TEST_DIR under a fixed name. Making the names more unique would still leave the cleanup unreliable.

The ::embedded::testing::TempFolder helper in tests/embedded/store_files.h handles both problems: a folder owned by the test, and removal when it goes out of scope. So I include that header and make a local TempFolder. I take the path from folder.File("no_subs.xml") and drop the manual std::remove. The folder has to outlive the ifstream and the import that follows, and it does, since it lives for the whole test body. The test's assertions on the exported XML and on the imported copy stay as they are.